The C++ sources do not follow one formatting style. Constructor initializer lists sit on the constructor line, short bodies and case arms are packed onto one line, and trailing comments use uneven spacing. The whole tree should match a single clang-format style, so that diffs stay small and reviews stay on substance.

In this reader file the `Reader` constructor puts its `: text_(text)` initializer on the same line as the signature. Each escape case in the switch (backslash, quote, `n`, `t`) has its append and `break` on one line. The closing namespace comment has a single space before `//`. None of this changes behaviour. The same formatting also appears in the other sources, such as the path helpers, the test fixtures, and the trailing comments on struct members. The approach is to run a clang-format pass over all of them, not to hand-edit this one file. I also need to check that the formatter configuration allows no short functions or case labels on a single line, puts initializers on their own line, and uses two spaces before trailing comments.

Because this is pure reformatting, the one thing to confirm is that nothing semantic moves. Escapes must still produce the same characters. The default branch must still append both the backslash and the escaped character. The BOM skip in the constructor must stay intact. The existing parser tests should pass unchanged. A CI step that checks formatting would keep the style from drifting again.